On machines where IPv6 is disabled, the test helper that picks a free port rejects every candidate, so tests cannot get a port and fail or hang. When IPv6 is unavailable, port selection should rely on the IPv4 check alone and still find ports.

PortUnused checks a port by binding it on IPv4 and then on IPv6 at in6addr_any. It counts the port as free only if both binds succeed. On a host with IPv6 switched off, the AF_INET6 socket can still be created, but bind to in6addr_any fails with EADDRNOTAVAIL. That sets ok to false for every port, so a free port never turns up.

I want to keep the IPv6 check where IPv6 works, because a port taken only on IPv6 should still count as used. So I will treat EADDRNOTAVAIL from that bind as "IPv6 has no say" and let the IPv4 result decide. I won't skip IPv6 entirely. I need to include cerrno for errno. Other bind errors such as EADDRINUSE still mark the port as busy. errno is read right after bind and before close, so close cannot overwrite it. A test should pin down that a port taken on IPv6 is still reported busy. Simulating IPv6 being off is probably only practical by hand.